On the web page every game deals a fresh random top row, and nothing lets a player share or replay a particular row. The wanted outcome is that a game's row lives in the page address, as eight digits from 0 to 8 such as "48123076". Opening or typing such an address should deal that row at the next Start. Each dealt game should then put its own row into the address so it can be copied. A Quit must not throw the address away.

Today the web entry point holds one Page in a unique_ptr and builds it in Load() from RandomStartAt(system_clock::now()) plus a quit callback. The callback uses emscripten_async_call to LoadAgain, which loads the game anew. The Page does not know the address, so every Start draws from the session's generator. I want an address object that lives at file scope next to page. Page is rebuilt on every Quit, but the address is not, and a row the address names, or the fact that it is spent, should outlast that rebuild. Page takes it by reference and keeps it as a member. Command1_Click takes any named row, asks the session to DealNext it, and after Start shows the dealt row's name if the game is running.

The address also changes while the page is open: the user edits the hash, or goes back and forward. So I need to listen for hashchange on window, the same way pageshow goes to "resumed", and bind an "addressChanged" function that tells the address it changed. That handler should not touch page, because the row is only read at the next Start.

Tests should pin down two things. RowNamed must accept only exactly eight digits 0–8, so the empty string, seven or nine characters, a 9, a letter, a space and full-width digits all fail. A named row must be dealt once, and after that a Load goes back to the same random sequence.